In the batch window, an exception thrown by any button handler or the timer tick goes straight out of the Qt slot. Today that can take down the whole program, or at best it leaves the user with no hint of what failed. I want every signal handler in this dialog to catch errors and show them as a normal error message, labelled with the control or command that caused it. This is the same treatment other forms are being given, and it means one bad folder or failed apply no longer crashes the application.

Right now the TBatchWindow constructor wires its signals with plain connect. That covers the two folder-picker buttons, the source text box's textChanged lambda, the Apply/Stop/Close buttons and the Timer timeout. None of these has a try/catch. If ApplyClick, ChooseSource, Panel->EnableNamingGroups or TimerTimer throws, the exception unwinds into Qt's event loop, and that is undefined territory and usually ends in terminate. The window already holds m_messages, a MessageSink, so there is a place to report the failure. Nothing calls it from these slots.

Other forms currently carry their own ad-hoc fixes. One has a file-local guarded template, and TMainForm has a guarded member that prefixes a hint string. Copying one of those here would add a third variant. I'd rather use the shared connectGuarded helper from imageview/qt/ConnectGuarded.h. It takes the sink, sender, signal, context, a "what" to name the command, and the handler. That handler can be a lambda or a member pointer, so &TBatchWindow::ApplyClick and &QDialog::close still fit. For the naming argument I'll pass the widget the user associates with the action. The folder button and the source text box use sourceLabel, and the destination button uses destinationLabel. Each of the Apply, Stop and Close push buttons names itself. The timer has no visible face of its own, and it drives the apply run, so btnApply is the closest label for it.

Edge cases include the textChanged lambda, which takes a QString argument, so the helper has to forward signal arguments. A test should connect a handler that throws, emit the signal, and check that the process survives and the sink gets one error that names the control. It should also check that non-throwing slots such as close still behave exactly as before.